Printing from the editor has no end-to-end check in a real terminal. Nothing confirms that the Print menu actually writes the current sheet to the configured printer file, puts the printer setup string first, and keeps the file's own CR LF line ends. Nothing checks that Linefeed and Formfeed each add one byte, that the menus close afterwards, or that printing never counts as saving a changed file. I want a terminal-level test that sets the printer file and setup string through the Options menu the way a user would, and then pins down all of this.

The tools end-to-end suite sets up its own scratch directory. `SetUp` calls `mkdtemp` on a `/tmp/tov-e2e-XXXXXX` template, `TearDown` runs `rm -rf` on it, and a `write` helper puts a file into it. That is enough for the shell, build-loop and wildcard tests, which only need to create inputs. A print test also has to read an output file back, and it has to wait for that file, because the editor writes to it at some point after the keystroke reaches the pty. Putting a read helper and a polling helper into this class alone would add to boilerplate that the other e2e files probably repeat.

So I'll move the directory handling into a shared base, `e2e_dir_test`, in a small header under `tests/e2e`. It provides `dir`, `write`, `read`, and `read_when(session, name, expected)`, which keeps polling until the file equals the expected text or gives up, and returns what it last read. `ToolsE2E` then derives from it and keeps only its `pty_session` and the `start` helper with the `/bin/sh` shell and the `$ ` prompt. The header should bring in `pty_session.h` itself. That lets this file drop that include along with `<unistd.h>`, `<cstdlib>` and `<fstream>`. I still need to check the other e2e files and switch them over where they duplicate this code.

For the test itself I set the options by navigating the menus instead of writing a config file. That way the menu path a user would take is covered too. F4 then `e` opens the Editor list. Ten Downs and Enter reach "Printer file:". I enter `dir + "/out.prn"` there, after F2 at the prompt, which probably replaces the field's current contents. One more Down reaches the "Printer Setup String:" field, which gets `@R@`. I wait on each prompt's text so that keys are not sent too early.

The input file has CR LF line ends and a line with leading spaces. This makes it easy to tell if printing rewrites line ends or trims spaces. Typing `Z` before printing does two jobs. It makes the expected sheet start with the changed text, `@R@Zalpha\r\n  beta\r\n`, and it leaves the buffer modified. Printing must not clear that modified state. After F2 then `p`, the printer file should hold exactly that sheet, and "Print file" should be gone from the screen. F2 then `l` should add `\n`, and F2 then `f` should add `\x0c`. After the Linefeed the Formfeed entry should be gone, which shows the menu closed rather than staying open. Because each check compares the whole file, a second copy of the sheet or a stray byte would fail it.

At the end, the screen must not show "NOT saved". Alt-X must still ask "Save file?", and answering `n` must exit with status 0 and leave `crlf.txt` byte for byte as written. Any one of these alone could pass by chance, but together they show that printing did not go through the save path. If the editor fails any of them, the print code needs fixing, not the test.

I'll also update the file's opening comment so it lists the wildcard file list and the Print menu next to the shell and build loop, since the suite now covers all of them.